Loading the program-text file has two gaps. A fault at line 500 or later cannot be reported with its real line number. A file that loads without error but lacks texts the program relies on, for example because it was cut short, is accepted, and the missing texts only show up later as blanks. Loading should give line faults at any line correctly, name the offending file in line-fault messages, and refuse a file that lacks an English or German text for any number the program names.

Right now LoadProgramText joins the folder and file name, calls the library's lt, and for any result of zero or less returns LoadFailureMessage. The line faults are packed into the result code as -(500+L), -(1000+L) and -(1500+L), so they can only hold lines below 500. The library is changing so that it caps L at 499 and reports the true line through faultLine(). I will pass that value into LoadFailureMessage as a defaulted faultLine argument, use it only when it is 500 or more, and otherwise decode the code as before, so existing callers keep working. Line-fault messages will also add kLineBreak and the full file name, the way "Cannot open file" already does. Error codes from -2 to -500 and the other short messages stay as they are.

After a successful load I will check completeness with gt for each required number in langEnglish and then in langGerman. The first miss returns "Missing text N (English|German) in the program text." followed by the file name. The required set defaults to NamedTextNumbers(), a span over a table that the build generates from text_numbers.h, so the header stays the single source and no hand-kept list can drift from it. Fixture tests have to pass an empty span. The tests should cover faults at line 700 for each of the three kinds, lines below 500 decoding as before, the new file-name suffix, and a missing German text producing the expected message.